Alarms need a stable, globally unique name that other computers and calendars can use to recognise the same alarm. Today an alarm may have none, especially one loaded from an older store. Editing an alarm through a form must not lose or change that name. This matters because sync and calendar export rely on it.

Right now EditAlarm takes a record from a form, trims its texts with LimitTexts, copies over hTimerWakeup from the stored record, and replaces it. A form probably never carries the UID, so a plain replace would wipe the name that other machines know the alarm by. I'll carry the stored UID over whenever the incoming one is empty, the same way hTimerWakeup is carried. A non-empty UID from the caller still wins, so an import can set one deliberately.

Alarms from older stores have no UID at all. Rather than assigning UIDs during loading, I'll add a lazy step. It looks the alarm up with m_records.Find, returns empty for an unknown id, and, when the alarm has no UID, generates a UUID without braces plus an "@tikvane" suffix. It persists the UID through SaveAlarm but emits no change event, since nothing user-visible changed. Tests should cover three things: an edit with an empty UID keeps the old one, repeated calls return the same value and save only once, and an unknown id gives an empty string. Callers that export or sync will need to switch to this accessor.